The desktop simulator's host cannot join the classroom link. Discovery, dialling a peer, sending PDUs, accepting a peer and disconnecting all fail as unknown commands, so a student PC running the native build cannot connect to other ORV ports. It should support the link, and it should do so without freezing the window while it dials.

Today QtHostBridge::call answers only installer_language. Every other command, the link ones included, gets "Onbekend commando". The base HostBridge has only a synchronous call, and nothing says whether a bridge carries the link. I want the Qt bridge to own a link service, held through a forward-declared class in a unique_ptr so the header stays light. That means the constructor and destructor must be declared out of line. The quick commands can stay synchronous. connect_to_peer cannot, because blocking the window thread on a dial is what I want to avoid. So it goes through an async entry point whose default just wraps call. I also need a linkAvailable flag that the Qt bridge overrides to true.

The service answers and raises its events on its own thread, so both get queued onto the application's thread. Because they are queued, they keep their order. After an orv-pdu event has been handed on, I tell the service it was delivered. A port outside 0–65535, or a missing port, is refused with "Ongeldig IP-adres" before any dial. Beyond this bridge, ClassroomLink needs an attach overload that takes a bridge. The engine should count a PDU as sent only when the host takes it, and should send accept_peer once a greeting fits. Tests should pin down that a refused send is not counted and that the stubs answer send_pdu_to_peer.